When a version-2 upload carries gzip content, the checksum's decompressor and the receive buffer's enlarged transfer block together can use more memory than one transfer is counted for. Gzip uploads should stay within the per-transfer memory budget, including while a transfer stalls.

Today ReceiveBuffer grows to a transfer-sized block in beginTransfer and keeps it until endTransfer. It shrinks back only to the idle size, and only once what it holds fits. Nothing lets a running transfer give back part of its block. Once the stream checksum sees the gzip magic, it starts an inflater: zlib's state and window plus an output block. That memory stacks on top of the full receive block. If I cap the inflater and make the receive block smaller by that amount as soon as inflation starts, the total stays within budget.

I want a narrowTransfer call that never goes below kIdleBytes and does nothing outside a transfer. It also does nothing when the requested size is not smaller than the current capacity. A narrow can arrive while the block still holds more than the new size, so I can't shrink right away. I'll remember a pending target, narrowTo_, and retry the shrink in space(). beginTransfer, endTransfer and clear() must reset narrowTo_ so a stale target never carries into the next transfer. When there is no storage yet, changing the capacity is enough.

The receiver calls narrowTransfer once, when inflation first starts. A test should stall an upload partway and check the buffer's capacity while it waits. For plain content it should be the full transfer block; for gzip content it should be the block minus the inflater's share. The stored bytes must stay intact and the next message must still parse.